The account store has several gaps. Mail and town are kept in Windows-1252, so existing databases need their texts brought over to UTF-8 when they are opened. The store offers no way to save many walking users' positions in one go, to change an account's password, or to delete an account. Its errors also read as raw SQLite messages with no file name. Operators should see which database file failed and why, such as not a database, damaged, read-only, unopenable or disk full.

Today SQLITE_STORE sits at schema version 1, which is only the accounts table. Migrate applies SQL steps from the stored user_version up to kSchemaVersion. Fail puts `what` in front of sqlite3_errmsg. Exec copies sqlite3_exec's own message into error_. Nothing remembers the path, so a failure deep in an update says nothing about which file it concerns.

Converting Windows-1252 to UTF-8 cannot be done in SQL. Version 2 therefore becomes a step with no SQL (a null entry), run in code by a new private ConvertTextsToUtf8 inside the same migration transaction. That keeps a half-converted file from being stamped as version 2. Bumping kSchemaVersion to 2 keeps the static_assert on the table's size honest. I note in the class comment that texts are UTF-8.

The interface gains SavePositions, SetPasswordHash and Delete, so the class declares the overrides. SavePositions writes many accounts in one transaction and skips ids that no longer exist. I store the path in a new path_ set in Open. Fail maps the primary error code to words for NOTADB, CORRUPT, READONLY (naming the -wal and -shm files), CANTOPEN and FULL. For any other code it falls back to the file, `what`, and the message. Exec now routes through Fail with the SQL as `what`.

Tests should cover several things. A version-1 file with Windows-1252 town and mail should come out as UTF-8 at version 2. A file newer than the server should be refused with its path in the error. SavePositions should write a batch and skip a deleted id, and Delete should free the name for reuse.